The Linux and Windows save code each keep their own copy of the same bookkeeping. Each defines the save ways (none, new, replace, in place) and the failure steps (make, write, name). Each also carries the rule that turns a failed step and the system's answer into "cannot create" or "cannot write". The copies are already drifting apart in their comments, and a fix to the rule in one place could miss the other. Both platforms should share one definition of these and one rule. What users are told when a save fails must not change.

Right now this file declares SaveWay and SaveStep itself, and its SaveFile record keeps two loose fields, failedStep and failure. Two static helpers work on them. failed stores the step and the SysResult, and failureStatus maps them to a RunStatus. A failure at STEP_MAKE is RUN_CANNOT_CREATE. A failure at STEP_NAME is also RUN_CANNOT_CREATE unless the answer is SYS_FAILED. Everything else is RUN_CANNOT_WRITE. The Windows file holds a copy of the same enums and helpers, word for word, except for the comments on the steps. Those comments already say different things about what STEP_MAKE and STEP_WRITE cover. That is the real problem: one policy, two owners.

I will move this into a small shared header, platform/save_step.h, which both files include. It holds the SaveStep enum and a SaveFailure record with the step first and then the result. It also holds saveFailed, which takes a SaveFailure pointer, a step and a SysResult, stores them and returns the status. SaveWay is removed from both files while SAVE_NONE and SAVE_IN_PLACE stay in use, so it probably belongs in the same header. I need to confirm where it lands. The shared comments on the steps must be broad enough for both platforms. They should name finding or looking at the target, making or opening, and writing, giving attributes, syncing or flushing, and closing.

Another option is for the helper to take the whole SaveFile, as failed does now. But SaveFile is a different struct on each platform, so the shared code cannot see its fields. A shared base layout or a macro would work, but both are worse than a plain sub-record that each platform embeds. Passing &save->failure keeps the helper independent of either record. It also means the status mapping is written once.

The static initializer of current has to become nested, with {STEP_MAKE, SYS_DONE} as the last member. The field order in SaveFailure must match that, or the aggregate will silently put values in the wrong places. beginSave now resets only failure.result to SYS_DONE and leaves the step as it was. That is the same as today, since the step means nothing while the result is SYS_DONE. Every failure site changes over: the target lookup, making the temporary file, opening in place, a write that fails or takes nothing, and the attribute, sync, rename, folder-sync and close paths in commitTemporary and commitSave. Each must keep its current step. In particular the folder sync after the rename stays STEP_WRITE, so a full disk or I/O error there still reads as a write failure.

Anything else that reads save->failedStep or save->failure as a bare SysResult still needs a look. That includes whatever turns the failure into a message for the user, in this file and in the Windows file. Those reads must become failure.step and failure.result. The compiler should catch most of them, since failedStep goes away and failure is no longer a SysResult. The Windows side needs the same conversion throughout, beyond the part at the top of beginSave.

A test should check the mapping directly through saveFailed. STEP_MAKE with any result should give RUN_CANNOT_CREATE. STEP_NAME with SYS_FAILED should give RUN_CANNOT_WRITE, and STEP_NAME with any other result RUN_CANNOT_CREATE. STEP_WRITE should give RUN_CANNOT_WRITE. The test should also check that the record holds the step and result afterwards. Existing save tests that force write or rename failures should still produce the same statuses on both platforms.